The HttpClient test "ManyRequestsEachCompleteExactlyOnceWhileSomeAreCancelled" is flaky. The server can answer a request before the test gets to cancel it, so the cancel races the reply. The test should always exercise cancellation of requests that are really still in flight, so its outcome is deterministic even on slow or sanitizer builds.

Right now the "/n" handler echoes the `i` query parameter at once. The test fires all requests and then calls `cancel()` on every third task. On a fast server, some of those requests may already be answered before their cancel lands. The test then stops checking "a cancelled request reports cancelled and never gets its reply", and what it expects depends on timing. I want the requests at indices divisible by three held at the server until the cancels are done. The fixture's server already offers `waitForRelease()` and `release()`, which the cancel test probably uses too. So the handler parses `i` with `std::stoi`, blocks in `waitForRelease()` when `i % 3 == 0`, and the test calls `server.release()` right after the cancel loop.

That matches exactly the indices the loop cancels, stepping by three from zero. The uncancelled requests still answer at once. Releasing afterwards also keeps the server from hanging at teardown. The rest of the test, which waits for each reply to report once, stays as it is.